Upload and cloud-download cancellation lives inside the picked-files header as its own registry and ticket types. Other code, such as the downloads state and the download routine, has to pull in that unrelated header just to get a cancel flag. Cancellation should be a shared shell facility that any long operation can use. Existing upload code that refers to the old names must keep compiling unchanged.

Right now the picked-files header defines `CancelFlag` as a shared atomic bool, plus `UploadRegistry` and `UploadTicket`. The registry adds, cancels and removes flags by id under a mutex, and `remove` only erases an entry while it still holds the caller's flag, so an operation replaced under the same id can't unregister the newer one. The ticket registers on construction and removes itself in its destructor. `Downloads` and `download()` include this header only for these types. The download path is also becoming coroutine-based, and it wants a proper token instead of a raw shared atomic.

I'm moving this into a shell cancel registry and ticket. Here I keep `UploadRegistry` and `UploadTicket` as aliases to the shell types, so the existing upload call sites keep compiling. I drop the out-of-line definitions and the `CancelFlag` alias. Download code switches to `ticket->token()` and `CancelToken::cancelled()`, and probably anything else that used `CancelFlag` or `flag()` needs a look. Tests should pin three things: a cancel sent before the dialog finishes still fails with download_cancelled; replacing an id keeps the newer entry cancellable; and the ticket's destructor unregisters the id.